The consumer-note item editor never lets the user give an item its ICMS base. The base box is hidden and disabled, so every item is stored with a base of 0 whatever its ICMS rate. As a result, registers 61 and 61R can show ICMS charged over a base of 0, which is inconsistent. The base should be visible and editable. For a taxed item it should be filled in as the value less the discount until the user types their own. OK should refuse a taxed item whose base is still zero.

Today the constructor creates EditBcIcms with an empty hint, sets it to "0,00", disables it and hides it. The comment says outright that the base of an item typed here is always 0. When an existing item is opened, its stored bc is copied into the box, but nobody can see it or change it. An item with an 18% rate therefore leaves the editor with bc 0, and the Sintegra records built from it carry ICMS with no base. The fix on the screen side is to make the base a normal value field: visible, enabled, with a real hint. I place it right after the rate, since the rate decides it.

I don't want to compute the base silently at OK. A user may need a reduced base, so I propose one and step back once the user types. A propoeBase() method does the proposal. It reads the value, discount and rate with LeValorDigitado. If the rate is above 0 it sets the box to value minus discount, clamped at 0 so a discount larger than the value can't give a negative base. Otherwise it sets 0. If any of the three fields doesn't parse, it leaves the box alone, because a half-typed field shouldn't wipe the base. A baseDigitada_ flag stops the proposal once the user has typed. It is set from textEdited, which fires only on user edits, not on my own setText calls, so the proposal never marks itself as typed.

I recompute the proposal on editingFinished of EditValor, EditDesconto and EditAliqIcms rather than on every keystroke, so the base doesn't churn while a number is being typed. Because of that, ButtonOKClick calls propoeBase() first: the user may press OK straight from the rate or value field without leaving it. When an item is opened for change, a nonzero stored bc counts as the user's own. An item stored with 0 gets baseDigitada_ false and an immediate proposal, which quietly repairs items saved before the box existed.

OK also needs a guard. After the rate check, if it.aliq is above 0 and it.bc is 0 or less, I warn "Base de cálculo do ICMS requerida para item com alíquota de ICMS." and refocus EditBcIcms. That happens when the user clears or zeroes the base of a taxed item, or when the discount is at least the value, since the proposal is then clamped to 0. The loop that pre-filled the other value edits with "0,00" goes away. The value-edit factory now builds a TEditValor instead of setting the text itself, and I still need to confirm that TEditValor starts at "0,00", since the empty-value check on OK depends on what an untouched field holds.

Existing data stays as it is: items already stored with base 0 and a rate. Those are handled where the Sintegra records are generated. A taxed item with VLRBC 0 counts value less discount there, and the header and 61R follow, with their own test. The header comment should say a taxed item carries its ICMS base, and the class gains propoeBase() and baseDigitada_.

The screen test needs to change. It should expect EditBcIcms visible and enabled. It should type an empty value instead of "12x" to get the named-value message. After a valid 12,34 at 18% is accepted, it should pin the box showing "12,34" and Item().bc being 1234 instead of 0.